zeb load cannot take its data from a pipe: it only opens a named file. Its size check is also off. It ignores the start address and lets through a file twice the block area's size, so an oversized file is refused only later, with a message that does not say what is wrong with the input. Reading a huge file in full before refusing it is wasteful too. Please accept "-" for standard input. Refuse oversized input early, with a message that states the room from the address to 0x800. Support --json the way the other board subcommands do.

Right now run_load opens o.file with an ifstream and reads every byte into a vector. If the open fails, it throws a UsageError built from strerror(errno). It then refuses an odd byte count, and then refuses anything over 2 * kBlockLimit bytes. That bound is the problem. The ADDR help says a block must end by 0x800, so kBlockLimit is a byte address, and doubling it compares a byte count against twice the area. The start address is not considered at all. A file that is too long but under that bound falls through to check_block, which probably refuses it in words and addresses without naming the file. The setup also calls add_board_subcommand with a trailing false, and snapshot passes true. That flag probably controls --json, so load cannot report in JSON.

I'll compute the room as kBlockLimit minus o.address, or zero when the address is already at or past the limit. I'll read through a shared input helper in files.h that handles "-" as standard input and stops after room plus one byte. One extra byte is enough to tell that the input is longer, and a large file or an endless pipe is never read in full. If the bytes exceed room, the error names the input ("standard input" for "-") and gives the room and both ends via address_text. That message is what users need, and it is better than relying on check_block. I'll keep check_block afterwards for the other address rules. The odd-count check stays, now using the display name.

Save gets the matching change: "-" means standard output, and it refuses --json with "-" because both would use stdout. Load has no such conflict because it reads stdin, so --json stays allowed there. Under --json I'll print board index, address, word count and the file as given. I'll drop the trailing false argument, and the help text for FILE should mention "-".

Tests should pin several cases. A file of exactly room bytes loads. One more byte gives the new message, including when the address is at or past 0x800 and room is zero. An odd count is still refused. "-" reads piped input, and errors for it say "standard input". The --json document has the expected keys. I also need to check that read_input's open-failure error is still reported sensibly, since the old strerror message goes away here.